Several test suites each keep their own copy of the same helpers: something that answers message boxes and records them, a reader for the simulator's call journal, and the app startup/teardown. They drift apart. I want one shared set that every suite uses, with the axis-panel assertions unchanged.

Today the axis tests get a local MessageLog. It installs a message box handler that appends each request's text to a public QStringList called texts, answers Ok, and clears the handler when destroyed. The dialogs suite has its own recorder that keeps whole MessageRequest objects with a configurable answer. I'll fold both into one shared recorder that stores the full requests and alias MessageLog to it. I won't keep a separate texts list alongside the requests, because two stores would have to stay in sync. The texts will instead come from an accessor built from the recorded requests. So every messages.texts here becomes messages.Texts(), in the Not_A_Float comparisons, the empty check after the panel is reset, and the other axis file's polling loop. Rebuilding the list on each loop pass is cheap.

The dialogs suite's size comparisons stop casting to size_t, so the shared container is probably a Qt list. The tests should still pin down that texts come back in order, one per box, that nothing is recorded when no box appears, and that the handler is cleared on destruction so later tests don't record.